When a takeoff row is edited, a thickness that its type lacks is refused as soon as it is typed. The same happens when the type is changed under such a thickness. This gets in the way when the user types the thickness first and the type afterwards. A thickness the user gives should stay while the row is being typed. The mismatch should be refused only when the row is posted, with a message naming both the type and the thickness. The printed analysis must keep showing each thickness's title in its column headers and figure texts.

The data module is moving the type/thickness check to the post. Its field-level validation goes away, and `TypeDetWeight` can now hand back the thickness title through an optional `Title` out-parameter. The print form calls `TypeDetWeight` twice, in `MeasureFigures` and in `BuildPass`. Both times it then reads `Title` straight from `fDrTypeDet`'s current record. That only works if the lookup happens to leave the detail dataset on the matching row. With the lookup's behaviour in flux, I would rather not lean on that side effect. Whether the lookup still moves the cursor at all needs a look. Taking the title from the call itself ties the title to the same match that gave the weight.

In `MeasureFigures` the title is still added only when a weight per metre comes back, so the figure texts keep their shape. In `BuildPass` the title starts as a null variant. When the type lacks the thickness it stays null, and `toString()` gives an empty header, as the empty `QString` did before. So I can drop the `if` and just call with `&title`. The data module tests pin the refusal at the post. Here, a check that the printed headers and figure texts still carry the right title for each type and thickness column would be worth having.